The hostile-room tests are slow for a default run. The chat flood alone takes several seconds by default, and the idle checks after the half-megabyte chat lines wait in whole-second and two-second windows. Every developer pays that time on every run. I want these tests to finish noticeably faster by default while still proving the same things: the program survives, comes back to idle, and ends soon after the close. The long flood should stay available on request through KVRN_CHAT_FLOOD_SECONDS, and its documented default should match what the test actually uses.

Today HugeChatLinesLeaveTheProgramIdle sends nine 512000-character chat lines. It then loops over one-second windows, for up to 30 seconds, until a window costs the program under 100 ms of CPU. After that it measures a further two seconds and expects under 400 ms. ChatFloodThenTheCloseEndsTheProgramSoon floods for KVRN_CHAT_FLOOD_SECONDS, or 3 seconds by default. It starts the FloodPeer with 1000 as its fourth argument. The header comment also says the default is 3.

None of these durations is what the assertions actually care about. They care about ratios and about the program ending soon after the close. So I can shrink the windows and keep the ratios. The idle probe becomes half a second with a limit of 50 ms, which is still under a tenth. The confirming window becomes one second with a limit of 200 ms, which is still under a fifth. The 30-second ceiling on the loop stays as it is, so a slow machine still gets the same total grace to settle. Only the granularity gets finer.

A shorter probe is noisier: one scheduler hiccup weighs more in 500 ms than in 1000 ms. The loop already retries until idle, though, and the final one-second check is the real bound, so I accept that. For the flood, I lower the default to 2 seconds and halve FloodPeer's fourth argument from 1000 to 500. I still need to confirm what that argument controls, probably a pacing or reporting interval, so that halving it stays consistent with the shorter run. The comment at the top has to say "default 2" so the documented long form (20 seconds) still reads correctly. The timeouts that follow (seconds + 30, then 15000 for the exit) scale or stay untouched.

This sits alongside tightening elsewhere: the chat widget flushes fewer lines per tick, and the fuzz harness's burst step drops to two copies a unit. Those probably make the program idle sooner under the same load, and that is what lets the tighter windows hold. The test should keep pinning down the same behaviour: the program still runs after the burst, it is idle within the ceiling, its CPU stays under a fifth over the confirming second, and it ends within the close deadline after both the huge lines and the flood.